Every DIB allocation is zero-filled today, even a reused kept block, which is wiped with memset. When a caller is about to copy over every byte anyway, that clearing is wasted work on large images. Callers need a way to get a block for a full copy without paying for the clear.

Right now DibAlloc always hands out zeroed memory. A kept block of the exact size gets memset to zero in TakeKept, and a fresh block comes from calloc. For a copy that overwrites the whole block, both are pure overhead. I'd rather not change DibAlloc's documented zero-initialised contract, because existing callers may rely on it. So I'll move the body into an internal Alloc taking a bClear flag, thread that flag into TakeKept, and use malloc instead of calloc when no clearing is asked for. DibAlloc stays a wrapper with clearing on, and a new entry point calls it with clearing off. The header has to say that the bytes are undefined.

For the test, I want to pin down that a freed, filled block of the same size comes back as the very same pointer from the copy variant, with the right DibSize. Checking the contents would rest on undefined bytes, so I check the pointer and the size instead.